The outline-widening rule, which keeps an outline at least a minimum number of pixels wide on screen, exists only inside the D3D9 backend. Other code that needs it, such as measuring outline width at a model frame's position, cannot reuse it. Make the rule shared, keeping D3D9 behaviour unchanged.

Today NMD_D3D9_OutlineWidth holds the whole rule. It takes minDotWidth as the wanted pixel count, or 1.125 when minDotWidth is below 1e-7. It returns the width unchanged when the wanted count is not greater than screenDistance. When screenDistance is below 1e-8 it multiplies the width by 10000000. Otherwise it scales the width by wanted over screenDistance. I want other callers to use this rule without depending on the D3D9 layer, so I am declaring NMD_OutlineWiden in the shared header with the same signature and moving the body there. The D3D9 function then just forwards to it, which keeps its results identical.

I am also declaring NMD_OutlineScreenWidth, which takes a MODEL_FRAME. It measures how many pixels the unwidened width covers at the frame's position and then widens it. How that distance is derived from the frame still needs working out against the projection code. Tests should pin down the edge cases: the 1e-7 threshold on minDotWidth, the case where wanted equals screenDistance (no widening, because the test is not-greater), the 1e-8 clamp, and a NaN distance, which fails the comparison and returns the width unchanged.